Bit strings can only be reversed as a whole today. Code that needs a stretch of another string, newest bit first, has to pull it out and flip it a few bits at a time by itself. I want a bit string to be able to append any range of another string in reverse order, also when the source is the string itself. Code outside this file also needs the existing word-joining routine.

The existing append_reversed(other) walks other's words from the last, flipping each with reverse_bits64 and appending it. Nothing takes a sub-range. So the decision reader keeps its own buffer and refills it by extracting, reversing and shifting chunks. I plan to add an overload that takes pos and count. It works back from pos + count in pieces of at most 64 bits: extract the piece, reverse it, shift it right by 64 − n so the bits sit low, and append n bits. The final piece covers the start of the range, and it is shorter than 64 bits unless count is a multiple of 64. n is at least 1 while end > pos, so the shift stays in range, and count 0 appends nothing. If other is this, the appends would change the source while it is read, so I copy it first. I reserve the words up front.

join_words sits in the anonymous namespace, but the header now declares it for the new writer's copy path. I close the namespace before it so it gets the external linkage the declaration expects. The AVX2 helper stays internal. Tests should compare the result with a bit-by-bit reversal for unaligned pos, counts below, at and above 64, count 0, and appending from the string itself.